When the checkout has no open session, the sale screen just shows "CAIXA FECHADO". The manager then has to reach the session opening through the main menu. The sale screen should offer the opening itself, both when the idle screen is shown and when a code is entered, so selling can start quickly.

Today TelaPadrao only labels the checkout as closed, and ConfirmaCodigo quietly refuses to sell. The operator must press F2, log in as manager and pick F1 in TFrmFuncoes to reach TFIniciaMovimento. I am making the sale screen open TFIniciaMovimento whenever it finds no open session. That happens on the idle screen and again when a code is confirmed. If the manager cancels, nothing is sold and the label stays "CAIXA FECHADO".

The side effect touches every test fixture that shows the sale screen with no session. In this devices fixture, SetUp now scripts TFIniciaMovimento to return mrCancel, so the opening is left for later. The barcode-reader test that expected telasAbertas to be empty now expects exactly TFIniciaMovimento, which comes from the idle screen and not from the click. The command, startup and window tests change the same way, and so does the startup benchmark, while the end-to-end test opens the session through the offered opening instead of the main menu. The tests should pin down how many times the opening is offered.